Variable lists with many variables keep their own lower-cased copy of every item's sort key. Each time the labels/names display mode is switched, the keys are stored again and the old copies are never freed until the list is reset. The list should still sort by label (then name) or by name, following the current mode, without holding copies of the keys.

Today `SortKey` builds a lower-cased string for each variable: the label, then a `\x01` byte and the name when labels are shown, else the name alone. `AddVariable` hands that string to `AddItem`, which appends it to the list's shared `keys_` buffer. `RefreshTexts` calls `SetSortKey` for every item, and `StoreKey` appends each key to `keys_` again, so the old bytes stay behind after every mode switch. The variable's `VarSpec` already holds the label and the name. I'll let the item data return views of them through an override of `GetSortKeys`: the label, then the name, while labels are shown and the label is non-empty; otherwise the name and an empty second key. The list then compares these views ignoring ASCII case at sort time. I could instead compact `keys_` on each re-sort, but the list would still keep a copy of every key, which is what I want to avoid.

Comparing `key` and then `then` as separate fields gives what the `\x01` separator gave: a label that is a prefix of another label sorts first, and equal labels fall back to the name. `SortKey` and its declaration go away. `RefreshTexts` keeps only the rank update before `ReSort`. `FindVariable` must build a probe payload so that its keys match the ones the list sorts by. The views live only as long as each payload's `VarSpec`, which the item owns. Tests should cover a mode toggle followed by re-sorting, equal labels ordered by name, a label that is a prefix of another, mixed case, an empty label, and `FindVariable` after a toggle.